When a saved game's waiting name holds something the game never writes, such as a folder, a link or a FIFO, starting up treats it as a real waiting saved game and settles the change wrongly. The player is also told the file was not read whole when it was. Such entries should be kept aside and the change settled as if they were absent. The notice should say plainly that a change was kept aside. An empty station file waiting should also count as damaged.

SettlePlayerFiles decides whether a change was made by whether any waiting entry is a saved game. FindWaiting counts anything under a waiting name, so a folder, link or FIFO under the saved game's pending name makes the change look unmade, and every other pending file, such as the new list of players, is dropped. SetAside then calls TellNotReadWhole on the pending name, which gives a notice that the file was not read whole even though the file in place is fine. I will remove every entry that is not a regular pending file, using IsPending, before the decision, and keep each one aside, so it decides nothing. A waiting station file with no bytes is what a crash leaves, so it should be kept aside too, not put in place.

The header needs a new function that sends its own once-a-run notice, and the comment on SettlePlayerFiles must describe the new rules. The drawn-text ranges must include the new message. A test should cover each of the folder, link and FIFO cases. It should check that the list of players is updated, that the odd entry is kept aside with its type unchanged, and the exact notice text. It should also check that the next joint save succeeds.